The recording canvas can only draw text by printing numbers, so callers that need to put plain labels or messages on a drawing have nothing to use. Those drawings are also recorded wrongly. Dark gray strokes come out as plain white instead of gray. Strings should be recordable as text strokes, and dark gray should map to a proper gray.

Right now the only text-producing call on RecordingCanvas is PrintNumber. It builds a Text stroke from the current position, foreground colour and italic flag, puts a leading space in front of non-negative numbers, and adds the stroke. Arbitrary strings have no path. I'll add a PrintText(const std::string&) that fills in the stroke the same way but stores the string as given, with no space added. Reusing PrintNumber by converting text into digits is not an option, since its formatting only fits numbers. Whoever declares the canvas interface probably needs the new method too, which I still need to check.

In PaletteRgb, kDarkGray has no case and falls through to the default, which is white. I'll map it to {128,128,128}. I'll also give kWhite its own case so it no longer depends on the default. Tests should check that PrintText records the exact string with no space added, along with the current position, colour and italic state. They should also check that dark gray resolves to 128 gray.